The edit controls have no labeled form, so anyone who wants a caption beside a base edit or a plain edit has to position a separate label by hand. Provide both as labeled controls that carry their own caption, matching the labeled controls other edit kinds offer.

Today this header declares only the base edit and the plain edit. The labeling machinery is the TVexlLabeled template in Vexl.VCL.Labels, and the spin edit header gets a labeled twin from it as well. The edit header has no such twins. I will include Vexl.VCL.Labels.h here and declare TVexlBaseLabeledEdit over TVexlLabeled<TVexlBaseEdit> and TVexlLabeledEdit over TVexlLabeled<TVexlEdit>, each with Q_OBJECT so they are distinct meta-types.

The spin twin just inherits the template's constructors. I am writing explicit constructors instead, with the bodies in the implementation file. The reason is the base twin: its constructor needs to call DisplayText() so the edit shows its text from the start, as it does when the plain edit is built. A using-declaration cannot do that. The plain twin's constructor stays empty, so both classes keep the same shape.

Tests should pin down three things. A freshly built labeled base edit shows its text before any value is set. Typing into either twin behaves as it does in the unlabeled edit. The label is present and attached to the edit.